At night at the telescope, the window's colour and mono looks are both too bright and hurt dark adaptation. The Tools menu needs a "Night Style" option next to "Mono Style" that turns the window dark red. Night, Mono and Color should exclude one another, and the choice should be saved and restored like the existing style setting. The form test has to expect the new action and its place in the menu.

The form test now lists the actions the form must contain, and it checks the exact order of the Tools menu. That menu runs Display Template, a separator, Mono Style, Stretch, then a separator before the refraction and trace items. I add an actionNight_Style entry, type QAction with text "Night Style", to objects_data. In menuOrder_data it goes right after actionMono_Style and before actionStretch. Both style toggles then sit together in one group, and the separators stay where they are. If the form puts it somewhere else, the order test should fail, and that is the intent.

The behaviour is tested in the main window test, not here. That test covers Night loading from the STYLE/style setting and reddening the style sheets and icons. It also covers Mono unchecking Night and the setting saving back as "Night". On the window side, Night reuses the mono pictures. Mono's action is left unchecked when Night is on, and the Night action is checked last so it tints what is already set. This file only pins down that the action exists, what it is called, and where it sits.